Opening an item's editor window copies the item's name twice: once inside the record copy and again as a separate string for the title. A project file can hold enormous names, so an opening should not pay for the name's length. The window only shows the start of the name and never edits it.

Right now OpenRecord copies the whole record out of the project's list, name included. It then copies copy.name into a local string and passes that to Edit. With a name of many megabytes, every opening allocates it twice beside the project's own copy. Edit only reads the name before the window runs, and the window never changes it. So the copy handed to the window can carry an empty name, and the name itself can be passed by reference from the list. I'll give ProjectModel a CopyWithoutName<K>(pos). It takes the name out with std::exchange, copies the record, and moves the name back from a small guard's destructor. The move back also happens if the copy throws, so the project is left unchanged.

The no-reference-across-the-run rule still holds. The name reference is read only before the window runs, and I'll note that on Edit. EditorWindow::Load's comment should say the record arrives with an empty name. Tests should pin two things for every kind: the window gets the row's real name, and the loaded record's name is empty. They should also show that opening an item with a multi-megabyte name allocates nothing near its size.